The undo journal's folder is created with the default permissions, like the other folders the app keeps its data in. The batches record which of the user's files were changed, so the folder should be open to its owner only.

Today `UndoJournal::save` calls `fs::create_directories` on `folder_` and returns any error before it lists the batch files and writes the batch. That gives the folder whatever mode the umask allows, so other accounts can probably list and read it. The history `Store`, the stored JSON writer and the report folder follow the same pattern. I want one shared helper, `platform::makePrivateFolder`, that they all call. A separate chmod after each `create_directories` would repeat the same logic in every caller.

The helper returns a `std::error_code`, so the early return for a failed folder keeps its shape and the rest of `save` stays as it is. I still need to check how it handles a journal folder that already exists with looser permissions, and missing parent folders. A test should save a batch and check that the folder's mode is owner-only, both when the folder is new and when it already existed.